The record spool breaks when reading and writing are mixed. After a read, the next buffered write can land at the read position and overwrite existing records instead of being appended. A read that reaches past what is on disk also misses records still sitting in the write buffer. Reads and writes should be freely interleavable without corrupting or losing records.

Right now `writeBuffer` writes `m_buffer` at the file's current position and then advances `m_written`. `read` seeks to `from` and reads `to - from` bytes, so it leaves the position wherever that read stopped. The next flush then writes in the middle of the spool and overwrites records. A separate problem: when `to` is beyond `m_written`, part of the requested range is still in `m_buffer`, and the read returns short or truncated data.

I plan to seek to `m_written` before every write, so appends don't depend on what any read did. I'd rather do that than restore the position after each read, because the write path then has one invariant to keep. A failed seek throws `spoolError`, the same way a short write does. In `read`, I call `flush()` only when `to > m_written`, which keeps the common case cheap. Tests should interleave write, read and write and check that every record is intact and in order. They should also read a range that includes records that are still unflushed.